The light page view has two problems. It hands any bytes fetched from a page to every image decoder Qt has installed, when it should only show the web's common picture formats: PNG, JPEG, GIF and BMP. Anything else should show as no picture. It also keeps reacting to changes of its web panel after it is destroyed, which can call into a dead widget.

Today decodeImage builds a QImageReader on the buffer without naming a format. Qt then lets whatever image plug-ins are installed probe and decode the bytes. I want to settle the format up front. QImageReader::imageFormat on the buffer tells me what the bytes claim to be. If that is not png, jpeg, gif or bmp, I return a null image. Otherwise I open the reader with that format fixed, so no other handler is consulted. The existing kMaxImageSide size check stays as it is. A test should feed a PNG and expect an image, then feed bytes of a plug-in-only format, or junk, and expect a null image.

The constructor subscribes to panel.observe with a lambda capturing this, and the destructor is defaulted. Nothing unsubscribes, so a later Html or Url change on the panel would run follow() on a freed LightPanel. I'll store the handle observe returns in a new int member, observation_, and call panel_.unobserve with it in the destructor. I still need to check that ui::WebPanel offers unobserve taking that id. A test should destroy the view, then change the panel's Html, and see no callback fire.